The source formatting across the project is inconsistent. Include blocks are in arbitrary order, constructors break their initializer lists onto a second line even when everything fits, and short switch cases are spread over several lines. Some call sites wrap at one width and others at a wider one. I want the whole codebase, including the results group widget, the report code and its tests, brought into one uniform style at the wider line limit. This is for cleaner reviews. Nothing about behaviour should change.

In the results group source, the widget and output includes are interleaved with no ordering. The constructor's base-class initializer for QGroupBox sits on its own line. In cmdPch_Click, the switch over the messenger's answer uses three lines for each of the Yes and No cases and two for default. The call to output::reportBlock wraps after source.model at a narrower width than the rest of the project now uses. None of this affects what the code does. The Yes, No and default branches still set Append, set Replace, or return. The block is still built from the same five source fields.

I'll apply one consistent style rather than hand-editing each file. Includes get sorted alphabetically within their group, so the output headers come before the widgets ones, with Qt headers in a separate group. Short constructors keep the initializer on the signature line. Trivial switch cases fit on one line. Long argument lists fill up to the wider limit before wrapping. The same rules reach the attenuation and room groups, the report line builder, and the report tests. In those places, stream chains get repacked and some lines are newly wrapped because they exceed the limit.

The things to watch are that reordering includes doesn't break a header that depends on another being included first, and that no string literal content changes. The report strings are compared byte-for-byte in the tests. The existing report tests, such as block and blockShape, should pass unchanged and confirm the output is identical. No new test is needed for a formatting-only change.